Measuring the source in a full encode is costly. It counts the samples at full scale, and that count costs as much as the loudness measurement, yet it can only be non-zero when the source peaks at full scale. The report should still give the exact clipped-sample count and sample peak for sources that reach full scale, without paying that cost for every other source.

Today JobPasses::encode reads the source figures from the first pass's report with MeterKind::Full, so every encode that meters the source also counts the samples at full scale. The new meter kind, Levels, measures everything but that count. Its peak comes from the loudness meter, only to a tenth of a dB. So I meter the source with Levels in the main pass. Only when samplePeakDb comes out above kLevelsMayBeFullScaleDb do I run a separate sourcePeakEngine pass with MeterKind::Peak. I then overwrite samplePeakDb and clippedSamples with its figures. The output meter stays on Full, as before.

The edge case is a source just short of full scale. Its coarse peak can round to 0.0 dBFS, so the threshold has to trigger the extra pass, and the Peak meter must then report 0 clipped. A test should pin down both sides. A sine at twice full scale, clipped by 16-bit, must show a count equal to the decoded extreme samples. A sine at -0.02 dBFS must show "clipped 0".